Resolving a variable does more work than it needs to. Every time a stored assignment is resolved, the value is copied before it is looked at. Resolution is a hot path, so I want this overhead gone. What is resolved, the results, and the public `resolveValue` call must all stay the same.

Today `Context::resolveAssignment` passes `stored.value` to `resolveValue`, which takes its `RilkValuePtr` by value. Each first-time resolution of an assignment therefore copies the shared pointer, with a reference-count bump and drop, only to check whether the value is resolvable and then call `resolve()` or return it. I don't want to change `resolveValue`'s signature, because other callers may pass temporaries or rely on it as it is. So I'll put the logic in a file-local helper that takes a const reference. `resolveValue` forwards to it, and `resolveAssignment` calls the helper directly.

One edge case: without the copy, the value is kept alive only by `stored.value` while `resolve()` runs. The `ResolutionGuard` on the same assignment should stop re-entry from replacing it mid-call, but I still need to check that nothing else can. Tests should pin down three things: results match before and after, a self-referencing variable still raises `LoopFoundException`, and a second lookup returns the cached resolved value.